The orchestrator retry tests repeat the same block of setup in several places. Each test that needs a retry still waiting on the speech service sets the speech fake to hold its answer. It then starts a task that runs retryTranscription, and waits until one more call reaches the service. The copies differ in small ways. Some count calls from a snapshot and some expect exactly one call. I want these tests to share one clear way to start such a held retry, and each test should say so plainly when the retry sends nothing. That keeps the tests readable and consistent when the retry behaviour changes.

Five tests in the OrchestratorRetryTest fixture open with the same few lines. They set `speech->hold = true`. They start a `startTask<bool>` coroutine that awaits `orchestrator().retryTranscription(entry)` and returns true. Then they assert, through `waitUntil`, that the speech fake's `calls` list has grown. Three of them take a snapshot of `speech->calls.size()` into an `int call` first and wait for `call + 1`. The other two, AWaitingDeletionThatFailsIsReportedAndCarriedOutAtTheQuit and ARetryKilledRightAfterItsConversionLeavesTheEntryI…, wait for exactly 1. The waiting logic is the same in all five, just written two ways. Anyone adding a test copies it again and picks one of the two forms.

I'll add a fixture helper, `startHeldRetry(entry)`. It sets hold, takes the call count as a `qsizetype`, starts the task and waits for one more call. It returns the task, or a null `shared_ptr` if the wait times out. I return null and don't assert inside the helper, because gtest's `ASSERT_*` only returns from the current function. An assert in the helper would leave the caller running on a task that never sent anything. With a null return, each caller writes `ASSERT_TRUE(task) << "the retry sent nothing"`, and the test stops right there with a readable message. The other option is `ASSERT_NO_FATAL_FAILURE` around a void helper, which is the pattern the history view tests use for their clear-all step. That works when the helper produces nothing, but here the caller needs the task back, so a nullable return fits better.

Several callers later use `call` as the index of the held request, for example when they release it through `speech->release(call)`. The helper keeps the count to itself. So once the task is back, those callers work the index out again as `speech->calls.size() - 1`. After the wait succeeds, the held call is the last entry in the list. That holds as long as nothing else reaches the speech fake between the wait and that read, and in these tests nothing runs between them. The two tests that waited for exactly 1 call now wait for "one more than before". In a fresh fixture the count starts at zero, so they probably behave the same. One thing to check: the tests that set `speech->text` used to set it after `hold` and before starting the task. They now set it just before calling the helper. The text is only read when the answer is produced, so the order shouldn't matter, but I'll confirm it in the fake.

Inside the loop-driven tests (the cannot-be-stored cases, the unstored-outcome cases and the deletion-at-quit cases), the helper gets called once per iteration. Each call has to take a fresh count snapshot, and it does, because the snapshot is taken inside the helper every time. Both the hold flag and the task are set up again per iteration, just as before.

While I'm in this file I'll also rewrap two lines to match the formatter's output: the `log.contains` expectation in the second-retry test, and the `Case` initializer list. Neither changes behaviour.

The tests already exercise the behaviour, so the refactor itself needs no new test. What I need to confirm is that every converted test still passes. It is also worth one deliberate break, such as a retry that never calls the speech service, to see that the failure comes out as "the retry sent nothing" rather than a crash on a null task. That proves the nullable return does its job.